The font size dropdown in the font settings panel lists only the even sizes from 6 up to the row's maximum. If a cell holds an odd or smaller size, such as 9 or 5, that size is missing, and the user cannot keep it or pick it again after changing away. The list should include the cell's own size in its sorted place whenever it fits under the maximum.

Right now gscSizGCSetText fills cbxSiz with 6, 8, 10 and so on up to the smaller of the row's MaxSize and kLargestSize. It then calls SelectItem with the text of grdFCLSet->Cells(1, row_). A size like 9 or 5 has no matching entry, so it can't be selected. I'll move the list building into a small pure function that takes the largest size and the current size and returns the strings. It sits in its own header so it can be tested without the dialog. The panel passes TKstring::StrToIntEx of the cell text as the current size.

Edge cases are below 6 (insert at the front, e.g. 3 or 4), above the largest (leave it out), zero or negative (ignore), and a size already in the list (no duplicate). If the largest is under 6, the list holds only the current size when it fits, and is otherwise empty. Tests should cover the pure function directly and the panel's list and its selected size for several cells.